Tuning can move the weights on results that say nothing. When every sampled set survives all its games to --max-pieces under the pieces objective, they all score the same, the elite is picked among ties, and the refit still moves the weights. The run should stop before that and say why, on one line: raise --max-pieces or add garbage. It should also write nothing new. Separately, I want to choose the held-out comparison's games with --holdout-seed, independent of --seed. The chosen seed should be printed and stored, and older checkpoints should still resume as before.

Today `CloseGeneration` averages each set's objective over its games, sorts the sampled sets, and refits the Gaussians to the best `Elite` of them. Under the pieces objective a game cut off at --max-pieces scores the limit itself, however long it would have lasted. If more sampled sets than the elite holds survived every game to the limit, the elite is an arbitrary pick among equals. The stable sort just keeps index order. The refit then shifts the mean and narrows the spread on noise. Nothing in the run reports this, so the learning curve looks like progress.

I am adding two small pieces. `SetsAtTheLimit` counts the sampled sets, indices 1 through `Population`, whose games are all `Censored`. `EliteAmongTies` is true only for the pieces objective when that count exceeds `Elite`. The mean set at index 0 is left out on purpose, because it never competes for the elite. Rows per piece is not capped by the limit, so ties there are not ties. Exactly as many tied sets as the elite is fine: they all get in, and no choice among them is made.

Where to act matters. Clamping or breaking ties differently would still refit on meaningless scores. So the run loop should check after playing a generation and before `CloseGeneration`, then stop with the weights unmoved and a dedicated exit code. I still need to look at that loop to place the check. The message from `TiesText` names the generation, the count out of the population, the games and the limit. It says nothing was written when this is the first generation; otherwise it says the out file holds the last closed generation. It ends with the advice to raise --max-pieces or lower --garbage and start over. At generation 0 neither the result file nor the weights file may appear.

The held-out seed today is always `MixSeed(Seed, kHeldOutStream)`. I am adding an optional `HoldOutSeed` to `TuneSettings`. `HeldOutSeed` returns it when set and otherwise the drawn seed. The seed is parsed in `SettingsFromArgs` and registered in `kSettingOptions` as `holdout_seed`, so a resume with a different value fails as the other settings do. The comparison text in `CloseRun` now prints the run seed and where it came from. Checkpoints written before this have no `holdout_seed`. With the optional left empty they fall back to the drawn seed, which is what they used. The settings JSON probably records the seed in use, and that needs checking, so a resumed old run should end byte-equal to a fresh one.

The elite already excludes the mean set, since the sort order starts at 1. I only document why in `CloseGeneration` and its header comment: including the centre would pull the mean back and shrink the spread whenever it played well. A test should hold this in place.

For tests: a table over `SetsAtTheLimit` and `EliteAmongTies` covering four cases. These are ties equal to the elite, one more than the elite, a tied mean set that does not count, and the rows objective. A refit test with three sets where the mean scores best checks that the mean moves to the best sample and that the history's scores come out right. An end-to-end run with 20 pieces and a single Hole weight should hit the exit code, produce exactly one stderr line and write no files. A holdout test covers a given seed stored and used in the comparison, the drawn seed printed, an old checkpoint resuming to the same result, and a mismatched --holdout-seed rejected with exit code 2.